Every drum starts at full strength from the very first sample. That step from silence clicks, and the click would probably be more noticeable once samples can be stored at a half or a quarter rate. Drums should rise without a step while still hitting sharply. Cymbals also need a brighter metallic tone, and drum tails can be a little shorter.

Every drum voice passes through Finish, which today only applies the kEndFade fade-out and normalises to kPeak. Nothing shapes the start, so a kick or snare begins on whatever value its first sample has, and that is effectively a step from silence. Finish is the one common exit, so I add the fade-in there rather than reshaping each drum's envelope. I use a raised-cosine rise of kStartFade, 0.7 ms, which is short enough that the strike still sounds immediate. The new Sound::FadeIn clamps to the sample length. I apply it before the fade-out and before Normalise, so the peak still lands at kPeak. On a very short sound the two fades can overlap, and that is fine. Pluck gets a 1 ms fade-in separately.

I am also cutting kTail from 6.0 to 5.5 decay constants. The kEndFade fade-out takes care of the residue, and the drums get shorter. kMetalFundamentalHz goes from 40 to 100, which I define as its value at a tone of 8000 Hz, so the cymbal partials sit higher. I still need to check how the tone setting scales this value. A test should check that the first sample is zero, that the onset rises over roughly kStartFade, that the peak still equals kPeak, and that drums come out shorter than before.